Pressing Ctrl+Z in the full-screen terminal interface leaves the shell unusable. The terminal stays in raw mode with our alternate screen up, and the shell prompt shows up inside our frame. When the program is resumed with fg, the screen is not put back. Suspend should hand the terminal back exactly as it does at exit. Resume should take it back and redraw fully, the same as any well-behaved full-screen program.

Right now control_signals() gathers SIGINT, SIGQUIT, SIGTERM and SIGHUP. block_control_signals() blocks them in the calling thread, and ControlSignalThread waits on them from its own thread. Each received signal is passed to a Receiver that ends the process. SIGTSTP is not in that set, so it keeps its default action, and the kernel stops us without giving the terminal back. I don't want to install an async handler for it, because restoring the terminal has to happen on a normal thread and has to exclude drawing. The design that already exists suggests the cleaner route: let the signal thread take SIGTSTP and SIGCONT as well. This should only happen when the console asks, so that plain stream consoles behave as before. control_signals, block_control_signals and the constructor therefore gain a job_control flag, defaulting to false in the header.

The receiver then calls is_job_control() to decide whether it handles a suspend instead of a shutdown. After the terminal is restored, the process still has to actually stop. stop_by_signal() does that: it resets the disposition to SIG_DFL, unblocks only that signal in this thread, and raises it. Execution pauses there until the process is continued, and then the signal is blocked again. SIGCONT has to be taken too, including after a stop started by someone else. Its default action is to continue, not to end, so it must never be sent through event_for_signal. Tests should check that the set contains SIGTSTP and SIGCONT only when the flag is set, and that stop_by_signal leaves the mask blocked again once it returns.